While the SOUP client runs, the operator sees nothing of what it says. Its output goes to the gateway's own terminal, and the activity field gives no sign of which step is running. Messages such as "login refused" should show up in the status list as they happen. The activity should name the current step: sending, marking read or getting.

Right now RunSoupClient starts the child with the gateway's own standard streams and waits for it under the watchdog limit. Whatever the client writes never reaches the operator's status list. The activity line, error1, also stays as it was for the whole run. I want the child started with capture on, so its stdout and stderr come back through a pipe. Then I wait in short slices, up to 200 ms, clamped to what is left of the watchdog deadline. After each slice I move the whole lines from TakeLines into Status, and once the child has ended I flush the unfinished tail as well. Waiting in slices is better than reading everything after exit, because the lines have to appear while the client is still running.

Around each run, the activity gets set from the command ("SOUPER95 sending", "SOUPER95 marking read", "SOUPER95 getting") and goes back to "Starting" afterwards. In this test I pin two things. The fake client's lines, "sent MAIL.MSG…" and "marked the waiting mail read", land in order between the send and get waits. And error1_history follows exactly the sending/Starting/marking/Starting/getting/Starting pattern.